When a reply or request header reads "Content-Type: text/xml;charset=utf-8", with no blank after the semicolon, the charset is lost. A quoted charset such as charset="EUC-JP" keeps its quotes in the parsed header info. Both forms are common in real traffic. The header parser should return the bare charset name in either case.

Today read_field splits the line into words. For Content-Type it keeps w[1] up to the first ';' as the type. It looks for a charset only in a separate third word w[2], and takes whatever follows '='. With "text/xml;charset=utf-8" there is no third word, so the part after the semicolon is thrown away. Quotes are not removed in the parser. Instead, read_reply_into strips them itself before it calls get_encoding, so any other user of info->charset still sees them. I want the parser to do both jobs. If w[1] has anything after its ';', I use that as the parameter. If not, and n > 2, I fall back to w[2]. I take the value after '=', or the whole parameter when there is no '='. I drop the quotes only when the value is at least two characters long and both ends are '"'. After that, read_reply_into can pass info->charset straight through.

I'll add cases to the HttpHeader test table. One is ";charset=utf-8" with no blank, which should give utf-8. The other is a quoted "EUC-JP" after a blank, which should give EUC-JP with no quotes. The current cases, such as "a/b c" giving charset c, must still pass.